The Export command draws groups from the loaded name list, just as the generator's Save and Show do. It has to read the NumBox and RepBox counts exactly as they do. Today the reading, checking and error wording for those two boxes live privately inside the generator. Export can only copy them, and a copy will drift. I want every command that draws groups to accept and refuse the same box contents and raise word-for-word identical messages. Save and Show must keep behaving and reporting errors exactly as they do now.

Right now the generator has a private `ReadCounts` that does the following in order. It takes the NumBox text and runs it through `mlfStr2num`, then prints "numcount" to the console. It checks the result with `ReadCount` and does the same for RepBox. Last, it calls `CheckListFits`, which tests the generator's `fcount` global. An unassigned or absent `fcount` raises "No name list is loaded…". A numcount larger than `fcount` raises "Cannot omit N names per group…". `ReadCount` has two refusals. A scalar above `kMaxCount` gets the "more than the largest count allowed" message, and this also catches Inf. A non-scalar, non-finite, negative or fractional value gets the "must hold one whole number of 0 or more" message. After the checks, both counts are cast to `std::uint32_t`.

Export needs this same behaviour. The simplest route would be to make the generator's function public. That fails because it reaches into two things Export does not share: the generator's `Constants k`, through `BoxText` and the `k.num_box`/`k.rep_box` tags, and the generator's `fcount`. Export has its own constants and keeps the loaded list in its own form.

So I'll move the logic into a small unit of its own and make it free of module state. It will take the two box texts as values. It will take the list size as a `std::optional<double>`, with nullopt meaning no list is loaded. The `Counts` struct and `kMaxCount` go into its header so both callers see the same definitions. The generator keeps only a thin `ReadListingCounts`. That function turns `fcount` into the optional, using the same unassigned/absent test as before, and passes in `BoxText(k.num_box)` and `BoxText(k.rep_box)`. Save and Show switch to calling it. Export, I expect, will build the optional from its own loaded list.

The message text must not change. Before, the box name came from `tag.utf8()`. The shared unit has no access to `k`, so it will spell "NumBox" and "RepBox" literally. I need to confirm that the generator's `num_box` and `rep_box` constants really hold those strings. Otherwise the wording would shift without anyone noticing.

The order of operations also has to be kept exactly:
- print numcount,
- check NumBox,
- check RepBox,
- check that the list fits.

Keeping this order matters because a user with several bad inputs sees the first failure, and the console print happens even when a check then fails.

Some boundaries to keep in mind:
- Inf must still land on the "too large" branch, because it is compared against `kMaxCount` before the finiteness test.
- NaN and text that is not a number must land on the whole-number message.
- A numcount equal to the list size passes, since the refusal condition is strictly greater.
- An empty box is presumably non-scalar after `mlfStr2num`, so it gets the whole-number message.

The Qt program tests now exercise a second command with its own loaded-list and random state. Each test therefore probably needs to start from a clean state, with no list loaded and no seed in force, so results do not depend on which test ran first.

The tests should pin each of the five messages exactly, including the quoted box text. They should cover the check order when several inputs are bad, the Inf, negative, fractional and non-numeric cases, 4294967295 accepted and anything above it refused, and a numcount equal to the list size accepted. They should also show that Save, Show and Export raise identical text for identical box contents.